When a day list or a music folder sits on a network share that stops answering, the player's tick waits on the file system. An open can hang in the kernel for tens of seconds, and the whole channel freezes with it: no caption update and no other work on that tick. The player should never wait long for a file system. A list or folder that does not answer should appear as an error on the channel's caption, should be asked again on later ticks, and should play normally as soon as the share answers again.

Today every file-system question the player asks is a plain synchronous call on the tick. `PlayFolderItem` calls `ScanAudioFiles` directly, both when a new folder item starts and when an empty folder is looked at again. `LoadDayListFile` takes `TFileStamp::Of(path)` and then hands off to `ChannelTimetable::LoadDayListFile`. The periodic-list check uses `FileExists`, which defaults to `FileExistsOnDisk`. If any of these hits a share whose opens block, the tick blocks with it. The existing failure cache does not help, because the blocking happens while the stamp is being taken, before the cache is ever consulted.

I want a bounded wait around each of these calls. I'll run the work through a `PatientCall<T>::Run(key, fn)` that returns an empty optional when the answer does not come within `kFilePatience`. Keying it by path should let a later tick find the earlier question still pending instead of piling up another blocked call, which is probably what keeps a dead share cheap to ask at every tick. I prefer this to moving the whole player onto a worker thread or restructuring it around callbacks. Those would change how every caller sees errors. With a bounded wait, the tick logic stays synchronous, and a non-answer simply becomes an `EFileError` with a new `kNoAnswer` message. That message already flows to the caption the way any other file error does.

The three sites need different meanings for "no answer". For a folder item, no answer throws, because that item cannot play. For the periodic list's existence check, no answer means "not there for now", so `value_or(false)`. That check is a function object, so I'll bind it in the `TListPlayer` constructor and drop the default from the header. For the day list, both the stamp and the read go through the bounded call. I'll read into a local `TPlayList` and move it into `DayList` only on success. That means clearing `DayList` at the start myself, since I'm no longer calling `ChannelTimetable::LoadDayListFile`. I still need to check whether that base function did anything beyond reading that has to be kept.

The subtle part is the failure cache. `failedList_` remembers a list's stamp so that a broken file is retried only once it changes on disk. A non-answer must never be cached that way, or a share that comes back with an unchanged file would stay failed forever. So `FailedOpen::signature` becomes `std::optional<TFileStamp>`, with no value meaning "the file system did not answer". When the stamp itself does not come back, I record a failure with no signature and throw. When the read times out, the catch stores no signature for a `kNoAnswer` message. A stored empty signature never equals a real stamp, so the next tick asks again.

In `PlayFolderItem`, assigning `FolderFiles` from the bounded scan replaces the clear-then-scan. If the scan throws, the old `FolderFiles` is left as it was. By then `CurrentItem` is already the new item and `failure_` is reset, so the next attempt goes through the same-item path. That path rescans only if `FolderFiles` is empty, so I should check that a stale non-empty list from the previous folder cannot be played there.

The test should stand in for a share that stops answering with a file whose every open waits in the kernel, using a lease that holds opens for 45 s, and skip when leases are not available. After `LoadDayList` and a couple of seconds of running, the caption must start with the channel's error mark followed by the no-answer text, and nothing is loaded on the channel. That proves no tick waited for the open. After the lease is released, within two more seconds, the bell should be playing and the caption should show the item name. That pins down that a non-answer is retried and not cached.